When a program is killed while it writes a file in place of an existing one, a stray "<target>.part…" file stays beside the target. Nothing cleans it up, and it piles up in the output folder. What we want: when the process dies before a write completes, nothing of the half-written file remains where the file system allows it, and the target keeps its old contents. The file must still appear only once it is complete, and replace the old one in one step. File systems that can't do this should keep working as they do now.

Today `OpenReplacement` creates a named temporary beside the target, `target + ".part" + TempSuffix()`, using `O_CREAT | O_EXCL`, with up to 100 tries. `WriteFileAtomically` writes to it, fsyncs, closes it, and renames it over the target. On error it unlinks the temporary. That covers failures the code sees, but a SIGKILL or a crash skips the unlink, so the `.part` file stays. The cause is that the file has a name from the moment it is created.

On Linux I can open the file with `O_TMPFILE` in the target's folder, so it has no name until I give it one. `linkat` cannot replace an existing file, so publishing takes two steps. First I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a fresh `.part` name, retrying on `EEXIST`. Then I rename that name over the target. The name exists only for that short moment. I only try `O_TMPFILE` when `/proc/self/fd` is accessible, because otherwise the link step can't work. If the open fails (old kernel, or a file system without support), I fall back to the named loop that exists now. An empty `tmpPath` is how I mark the unnamed case. I put the link-and-rename in one `PublishReplacement` helper. `CFileSink::Commit` and `RasterWriter::Finish` do the same rename today, so they can share it.

Order matters. The link needs the descriptor open, so publishing moves before `close`, and after the fsync. If the rename fails, the helper unlinks the name it used. Every cleanup path, including `Discard` in the sinks and the raster writer, must skip the unlink when `tmpPath` is empty. Otherwise it would unlink an empty path. The code after the open that keeps a replaced file's permissions and owner works on the descriptor. I still need to check that it behaves the same for an unnamed file. The error text in `WriteFileAtomically` switches to `WriteErrorText` to match the sinks.

Tests should cover these cases. A killed write leaves no `.part` entry, and the old target is unchanged. A normal write replaces the target and keeps the mode of the replaced file. With `O_TMPFILE` unavailable, the named path still works and cleans up on error. A failed publish leaves the target untouched.